Every record of a database is kept as a vector of separate byte arrays, one allocation per cell. That is costly in memory and time for big files when loading, sorting, saving and keeping undo history. Records should keep their cells in one shared block of text. Reading, editing, sorting and writing should behave as before.

Right now Database::Record is QVector<QByteArray>. cell() hands back a reference into it, setCell() assigns a single element, and sortRows moves whole records through a second std::vector. Each cell has its own QByteArray with its own header and heap block, and that is where the overhead comes from. I am switching Record to kribed::Record, which keeps text spans into a shared buffer. The reader can then collect the spans for each record and give all records the same buffer once, at the end. Because a cell no longer sits as a QByteArray of its own, cell() has to return by value. It will share the record's bytes where it can, so code that held on to the reference needs a look. I am adding cellView() for tight loops. That view is only good until the record changes, and I want the comment to say so.

setCell becomes replace(), so writing to one cell no longer reaches into a mutable element. The callers that have to change are the text export's appendLine, the binary writer's helpers (they take QByteArrayView now), the sort keys, the undo size accounting and the reorder step. Sorting and the reorder step go through placeRecords, which follows cycles of the order so no second table of records is built. Tests should cover four things: a cell edit leaves every other cell untouched, a file read and written again comes out byte-identical, sorting and undoing a reorder give back the same rows, and a view stays correct as long as its record is not modified.